Linking portals between cells is too forgiving about shape. Two openings whose centres meet count as the same opening when every corner lies within the linking distance of the other's outline. So outlines offset by a few hundredths, such as the two west openings in shared_twin.mod or the mismatched twins in twin_shape.mod, get reported as one opening claimed by two twins, or as twins that differ in shape. Instead, such openings should pair where they overlap, and any part that one covers and the other does not should be reported as opening onto nothing.

Right now `AreSameOpening` compares every corner of each outline with `OutlineDistance` to the other outline. It measures a full 3D distance and accepts anything under `LINK_DISTANCE`, which the messages give as 0.1. In shared_twin.mod the two west openings sit 0.09 off the east cell's, one each way. Both pass as the same shape and link to east opening 1, so the check reports the "claimed as twin by 2 openings" error. The loose tolerance also lets twin_shape.mod's outlines through as twins, and it ends up with a "differ in shape" error instead of a pairing. The root problem is one tolerance doing two jobs: how far apart twins may stand, and how closely their corners must agree.

I split those two jobs. Along the normal, twins may stand apart, because the camera crosses that gap. So `OutlineDistance` takes the portal's normal and drops the normal component of each offset. Across the normal, corners must match within a much tighter `kSameCorner` of 0.01. Outlines that fail this fall through to the existing overlap rule. It cuts them into overlapping pairs plus leftover strips. If a's plane is not finite, I treat the outlines as the same, just as I already do for outlines of fewer than three points. The header comment on linking needs the same new wording.

The test expectations change to match. shared_twin.mod now reports opening 2 with no twin on each west cell, at (0, 3, -0.045) and (0, 3, 10.045). twin_shape.mod reports openings 2 and 3 of cell 1 with no twin, at (0, 3, 0.025) and (0, 3, 9.975). The tests should pin the new opening numbers and centres, which come from the cuts, so that any drift in the cutting or the tolerance shows up.